Lifting an old version 4 or 5 data set is a string of pop-ups. The pre-scan asks whether to review comments whose leading number is over 1,000, then shows each one. It can also show and ask about comments starting with 0 or a number above 65,535. The conversion then reports every invalid or over-long number and keeps asking whether to go on. The lift should ask nothing about quantities. The pre-scan should collect the large and impossible comments, each once, so the distribution window can list them. Error messages naming folders should show the path readably.

Today ScanCommentQuantities takes a QuantityRule and calls QuantityFromComment with reporting off. It buckets each live record's quantity. The first time a quantity over 1,000 appears, it asks through ui_.Confirm whether to review them all, and if the answer is yes it shows a ShowInfo for each one. Inside QuantityFromComment, an invalid reading with review_all_ set also shows two info messages and asks once about reviewing comments that start with 0 or exceed 65,535. Later, Stage passes a QuantityRule pointer through BuildSightingFile into ConvertSightingRecord. With reporting on, every too-long or invalid number shows info text and asks whether to keep seeing these reports, until the user says no. The same kind of comment is raised twice, in two different wordings, and the run stalls on dialogs.

The lift does not need interaction here. The quantity each comment yields never depends on the answers. QuantityFromComment always returns ReadCommentQuantity(comment).quantity, so the dialogs only inform. That information belongs in the distribution window the pre-scan already feeds. So I am dropping QuantityRule from the lift entirely. ScanCommentQuantities will take only the progress callback. It will read ReadCommentQuantity directly and sort each comment into QuantityCounts. A kTooLong or kInvalid reading goes into an invalid list, and otherwise a quantity over 1,000 goes into a large list. Keeping the rule object and merely silencing it would leave dead branches and flags behind. Moving the listing into QuantityCounts gives the window something concrete to show.

The conditions need care. "Large" stays strictly greater than 1,000, as the old check was, so "1000 exactly" is not listed. Invalid is tested first. Both invalid readings come back with quantity 1 anyway, but ordering them first makes the exclusivity plain: "0 seen", "70000 geese" and "123456 on the bridge" are invalid, and "1,250 over the lake" and "1500 Main Street" are large. The scan still walks only sightings_.live, so deleted records are neither counted nor listed. Comments with no leading number, or with leading spaces, read as kNoNumber and are listed nowhere. One behaviour change: the old scan never flagged too-long numbers when reporting was off, and now they join the invalid list.

BuildSightingFile and Stage lose the QuantityRule parameter. ConvertSightingRecord loses its number_rule argument and always uses ReadCommentQuantity when options.convert is set. StripLeadingNumber still applies when options.remove is set. The rule's class, its messages and the ui services include go away from the conversion file. The header declaring QuantityCounts needs the two lists with their Add, comments and count. Whatever currently builds a QuantityRule and calls Stage or ScanCommentQuantities, probably the lift dialog, needs updating, and the distribution window needs to show the new lists. I still need to look at both.

While I am in the error paths, I am replacing old_dir_.string() and staged_.string() in the messages with PathText, which is probably already available from core/text/path_text.h. That way every message names folders the same readable way. The paths handed to SightingFile still use string(), since those go to the file layer, not to the user.

For tests, the old QuantityRule tests go. The ReadCommentQuantity case table gains the expected reading for each comment, so kInvalid, kTooLong and kNoNumber are pinned. The lift-run fixture calls Stage(options) directly. A new test should write old sightings covering each category plus a deleted record. It should then check that live is 8, that the large and invalid lists hold exactly the expected comments in order with correct counts, and that the scripted UI recorded no info or confirm calls.